Today each program wires up the polling loop on its own terms. The window builds the loop session inside itself and supplies the board. The logger makes its own memory board and repeats the start-up by hand: reading the settings file, preparing the results folders, choosing and opening the serial or HART-IP line. The steps drift apart between the two front ends, and the loop cannot outlive the window.

I want each program's main to create one session and hand it to its front end, which only shows and asks. The session should do its own start-up and report what went wrong along the way.

Right now `LoopSession` takes a `protocol::Board&` in its constructor and hands it straight to the `PollingCycle`, so whoever makes the session must already own a board. `Form1` therefore builds the session inside its own constructor, after its board exists, and keeps it in a `unique_ptr`. The logger's `main` makes a `protocol::MemoryBoard` just to have something to pass, then calls `openAtStartup()` on the settings itself. Line selection is split too: `useHartIp` is public and takes the session settings and the key as arguments, so every caller has to work those out and decide for itself between network and serial.

The root of it is the board reference. As long as the cycle needs a board at construction time, the session cannot exist before the window. I'll give the session a `BoardSwitch` member that the cycle writes to. It starts with an in-memory board, and `showOn()` redirects it to the window's board, or back to memory when given null. It has to be declared before `m_cycle`, because the cycle is built in the initializer list with a reference to it. The message sink already lives in `Setup`, so a `setMessageSink` setter lets the window route messages through its gate while it exists. Passing the window's board in as an optional constructor argument would still tie construction order to the window, so I prefer the switch.

Start-up moves into an `open()` that takes the start options and returns a report. In order, it does these things:
- reads the settings file;
- applies a per-run results folder if one is given;
- makes that folder when asked, recording the path if `mkpath` fails;
- prepares this month's result folders;
- picks the line.

Every step runs whatever failed before it, so the logger can print all problems at once. The network settings and key lookup are stored in the session, so `useHartIp` becomes private and reads them for every later line. `useLine()` becomes the one public way to switch:
- a parsed HART-IP address opens a session;
- something that only looks like one returns false and changes nothing;
- anything else returns to serial if needed, sets the device if it is non-empty, and opens the port.

Edge cases in `open()` follow from that. When the device looks like HART-IP but does not parse, the report says so and the serial port is still opened, as it would have been without the address. A remembered-but-missing device is noted only when no network session is active. `start()` raises DTR before starting the cycle, and `stop()` stops it.

The window now takes a `LoopSession&` and follows line changes through a new `lineChanged` signal. `useSerial` emits it, and probably the HART-IP path does too, given what the signal describes; I still need to check that. Because the session outlives the window, `Form1`'s destructor must disconnect the session, cycle, port controller and any HART-IP session from itself. It also has to point the board back to memory and clear the sink. The `MessageGate` predicate no longer needs a null check on the session. Both mains construct the session from `Setup` alone and fill in the start options, and the window's own start-up in `Form_Load` probably needs reworking to call `open()`; that still needs a look.

Tests should cover the following:
- `open()` with an empty device opens port 1;
- a malformed HART-IP-looking device sets `notHartIp` and falls back to serial;
- `makeResultsDir` creates a missing folder and reports one it could not make;
- the missing-device note appears only on serial;
- `useLine` returning false leaves the line untouched;
- a session survives the window's destruction with its board back in memory and no callbacks reaching the dead window.